The cutoff latency bench carries its own copy of all the Core startup plumbing. It sets up temp folders, configures the environment, waits for the "API listening on" log line, regex-parses the port, builds the gRPC stub, runs a heartbeat thread and wraps unary calls with a deadline. Other benches need the same steps, so each one duplicates and drifts from the rest. I want this bench to use a shared way of starting the Core and making calls, so it shrinks to its measurement logic. Its observable behaviour should stay the same, including the failure messages and the optional log dump.

Today `main` starts the emulator and installs the probe, then launches the Core itself. It makes two `TempFolder`s, fills `Subprocess::Options` with `THRAXEL_EXTRA_PORTS` set to the emulator path, turns off system ports, and sets the API and diagnostics ports to 0. It then waits up to 60s for "API listening on" on stderr, pulls the port out with a `std::regex`, and builds a `pb::Thraxel` stub on 127.0.0.1. A background thread calls `GetServerStatus` every 300ms until `stop` is set. The thread has to be stopped and joined on the early-failure path and again at the end. Every RPC goes through a local `Unary` helper that gives the context a 10s deadline.

None of that is specific to cutoff latency. It is how any bench talks to a real Core. I'm moving it into a shared bench library with a `thraxel::bench::CoreProcess` type that owns the subprocess, the port discovery, the stub and the heartbeat, plus a `CallStatus` helper that replaces `Unary`. It would be tempting to keep `Unary` locally and only factor out startup. But the deadline policy belongs with the process wrapper, so every bench gets the same timeout behaviour. The protobuf alias also moves to `thraxel::bench::pb`, so the benches and the helper agree on one namespace.

`CoreProcess::Start(path)` returns something nullable. When it is empty the bench returns 1, as the old startup-failure branches did. The old code printed the Core's stderr when the wait timed out, and that message now has to come from the helper, which I still need to check. The bench holds the raw `pb::Thraxel::Stub*` from `process->Stub()`, so the lambdas that capture `stub` keep working. That depends on `process` outliving every use, which it does because it lives until the end of `main`.

Because the heartbeat is now owned by `CoreProcess`, the explicit `stop = true; heartbeat.join();` calls go away. The wrapper's destructor probably joins the thread and stops the subprocess. This also fixes a weak spot in the old code: any early return other than the one guarded path would have destroyed a joinable `std::thread` and called terminate. I need to confirm the destructor stops the heartbeat before tearing down the stub and channel, or the thread could call a dead stub.

The bench also uses `process->Log()` where it used `core.Stderr()`, both in the "did not come up" message and in the `THRAXEL_BENCH_SHOW_LOG` dump. I'm dropping the `<regex>`, `subprocess.h` and `temp_folder.h` includes here and including `core_process.h` instead. The build target needs the new library as a dependency. The `THRAXEL_CORE_EXECUTABLE` define probably moves onto that library rather than this binary. The `<atomic>` and `<thread>` usage for the heartbeat disappears, but `<thread>` stays in the include list.

For testing, the bench run itself is the check. It should still reach ready within the 60s `Retry` window, and `UpdateInput` with the `max_user_cutoff` mask should still succeed. The trip loop should still produce latencies, and the `ClearCutoff` retry should treat "no cutoff to clear" as success. I'd also like a small test of `CoreProcess` that pins down three things: `Start` fails cleanly when the Core never prints the listening line, `Log()` returns the captured stderr, and destruction with a live heartbeat neither hangs nor aborts.